The atomic file writer checks its path by its own local rule: reject an empty path, an embedded zero, or a trailing slash. That rule differs from the rest of the plug-in's file access. A path that is not valid UTF-8 should write nothing, the same way every other file access treats it.

Right now WriteFileAtomically rejects only an empty path, a path holding a '\0', or one ending in '/'. After that it uses the string exactly as given. The file reader CFileSource is moving to the shared WidePath check, which also refuses bytes that are not valid UTF-8. If I leave the writer on its hand-rolled test, it would accept paths the reader refuses. So the writer should build a WidePath from utf8Path and bail out when IsValid() is false. It keeps its own trailing-slash rejection. Then it derives the system path through ToSystem() and uses that for the temporary name and the rename. I am relying on IsValid() to reject empty input too. That matters because utf8Path.back() would be undefined on an empty string. I need to confirm that before relying on the order of the checks.

I rename the parameter to utf8Path and keep a local named path, so the rest of the function stays as it is. A test should cover invalid UTF-8, an embedded zero, an empty path and a trailing slash: each returns false and leaves no file behind. A valid non-ASCII path should still write and read back.